The sources don't follow one consistent layout. In the high-score code, one-line functions like QtPath and LoadHighScores are spread over several lines, empty constructor bodies sit on their own lines, and closing-namespace comments use a single space. Other files wrap long lines at a narrower width than the style allows. Bring the code into line with the project's formatting rules so reviews stop showing whitespace noise. Behaviour must not change.

The high-score file is written in a hand-laid style that doesn't match what the formatter produces with the project's settings. QtPath and HighScoreRecord::LoadHighScores wrap a single return or call in a four-line body. The HighScoreRecord constructor puts its empty braces on two lines. The closing comments for the anonymous namespace and for orbulon have one space before the slashes. Under the configured rules, short functions collapse onto one line, empty bodies become {}, and trailing comments get two spaces. The same pass affects the registry/launcher code, which rewraps at the wider column limit, frmMain (where case labels with one statement also join their break on one line) and the high-score tests, whose lines that run past the column limit get split. So the job is to run the formatter across the whole tree, not to fix this file by hand.

Nothing here should change meaning. The function bodies, the LockWaitMs value and SaveFailedMessage stay exactly as they are; only whitespace and brace placement move. The right check is that the build and the existing high-score tests pass unchanged. A whitespace-insensitive comparison should show no difference in tokens. No new test is needed, because no behaviour is touched.